Only the x264 preset of a recording can be changed today. The bit rate is hard-coded in the renderer, and the key-frame interval is fixed at the writer's default. Recordings should take their encoding choices (bit rate, preset, key-frame spacing) from one configurable place, so that callers and benchmarks can tune quality and seek granularity without editing code.

Right now the capture class keeps a single string, videoPreset_, which defaults to "ultrafast" and is set through setVideoPreset. When startRecording runs, it builds MovieVideoSettings field by field: even-rounded sizes, fps, the bitRate that was passed in, and that preset. The renderer supplies a local 12000000 constant as the bit rate, and keyFrameIntervalSeconds never moves off the writer's default. The same field-by-field setup is repeated in the benchmark. I want one settings value that holds the bit rate, preset and key-frame interval, kept on the capture object and readable back through a getter. Then Renderer can pass recordingSettings().videoBitRate instead of its own constant, and MovieVideoSettings can take its defaults from the same place. A bit rate passed explicitly to startRecording still overrides the stored one. That keeps the existing signature working for callers that choose their own rate.

The setter replaces setVideoPreset, so every caller, including the bench, has to move over. The test should set a non-default bit rate, preset and interval, record a short clip, and read x264's options string from the file. A 0.5 s interval at 30 fps should show as keyint=15, the rate as bitrate=2000, and veryfast as subme=2.